Opening the help PDFs works differently depending on where you start. The main window's Quickstart and User Guide commands and the link dialog's Help key each check whether the document is installed and then open it, and each does this in its own copy of the code. The dialog also keeps its own record of its document's name. All three commands should find, open and report a missing or unopenable document the same way. Tests should be able to point that behaviour at a folder of their choosing.

Right now CQuellonKR9SeriesDlg::OpenHelpDocument takes a file name, resolves it with GetUserDataFilePath, and checks QFileInfo::exists. If the file is missing it sets g_strMessage to a "not installed" message and runs a message box. If QDesktopServices::openUrl fails it reports that no program could be found. CLinkMatrixDlg::OnHelp repeats the same logic through ShowMessage, using its class constant kHelpDocument. The file names "Corvane Quickstart.pdf" and "Corvane User Guide.pdf" are string literals inside OnCommand. So there are two copies of the lookup and open code and three document names scattered across files. The build and the tests have no single place to learn which PDFs exist.

I'll move all of this into a free module, app/help_documents.h. It will hold one OpenHelpDocument function plus named constants for the quickstart, user guide and link help documents. The member function goes away, and the call sites in OnCommand use ::OpenHelpDocument so the call resolves to the free function. That also lets the main dialog drop its QDesktopServices and QUrl includes, and the link dialog drops its QFileInfo, QDesktopServices and QUrl includes.

The shared module also needs a way to set which folders are searched, SetHelpDocumentFolders. That lets the link-dialog test point it at an empty temporary directory so the missing-document path is exercised, then reset it with an empty list. The test's expectation moves from m_messages to m_boxes. That suggests the shared function reports through a message box rather than the dialog's ShowMessage, so it is worth checking that the box's wording matches the old text. The test should cover both the missing-file report and the success path, where the file URL reaches a catcher and no extra box appears. A separate test should check that the built PDFs exist under the shared names.